When staff process a walk-in from the patient list and the outpatient request form cannot read the patient's data, the list still closes. The user sees the read error, and then the list they were working from is gone. They have to reopen it and find the patient again. If the form never opened, the list should stay up so they can retry straight away.

Right now processWalkIn opens frmOutRequest modally unless a shared instance is already open. Then it calls unload() no matter what happened, so the list closes. The request form now refuses to open when one of its reads fails. It tells the user once and exec returns Form::NotOpened without ever showing a window. Because processWalkIn ignores that result, a failed read still costs the user the list. The fix is to capture the result of openFormModal and skip unload() only when it equals Form::NotOpened.

The shared-instance branch needs care. When opensShared returns true, an existing window was only brought forward and nothing was read. That has to count as opened, so I treat that branch as QDialog::Accepted and the list closes as before. A Rejected or cancelled close should also still unload. The test is against NotOpened specifically, not against Accepted. frmListCashInPatient::cmdChoose_Click has the same pattern with frmRequest and gets the same guard. A test should inject a fault into the form's load and check two things: the list remains loaded after processing, and a normal open still unloads it.